The large-file reader test carries more than its point needs and its helpers are loose. The sparse-file writer ignores a failed close, so a file that was never fully written can still look fine to the test. The position test also pins a value's exact offset, which is not what the test is about. I want the helpers to report every write failure and the test to check only its own claim.

Today `Sparse` opens the file, writes each chunk with `pwrite`, and records `strerror(errno)` only if a write fails. It then closes the descriptor and throws away the result. On a sparse file past 4 GiB, a delayed write error can first show up at close. When that happens the helper returns an empty reason and the test goes on to read a file that may be broken. I'll fold the close into the return: if the descriptor is valid and `close` is not zero, return that errno text. Otherwise return the earlier reason. An earlier write failure does not come first if close also fails, because the close's errno text is then returned in place of the reason captured before close ran. `Le` builds its little-endian bytes by appending one at a time. Sizing the string to `size` up front and filling each slot is simpler and gives the same bytes.

The classic-past-2-GiB check keeps a `TTag` reference and asserts both the text and `ValuePos() == Classic + 18`. The test exists to show that a directory far into the file is found and its value read. The directory offset and the "Hello\0" text prove that. The exact value position is a layout detail, and it is probably pinned by the value-case tests, though that still needs a look. Reading the value inline also drops a reference into a file object that is reloaded just after with `SetFileName(big)`.